In a design window, F1 does nothing, and File > Print and Help > Help are still placeholders. Pressing F1 should open the help window on the topic of the page being shown. Print should also be able to tell whether a grid page or a text page (reports or suggestions) is showing.

TMDIChild builds its tab widget and connects currentChanged to PageControl1Change, but it never hooks up F1. The app is about to create a help dialog and expose it through HelpDlg(), so the child can install a help key on itself. The topic should come from a callback that reads ActivePage() each time the key is pressed, not from a value fixed at construction, because the user switches pages freely. HelpDlg() may return nullptr, for example if a child is created before CreateDialogs runs. In that case I skip the install instead of dereferencing it.

Print1Click in the app needs to know what the child is showing. ShownGridPage is private today, so I move it to the public section next to ActivePage. I also add a matching ShownTextPage that returns reports_ for kReportsPage, suggestions_ for kSuggestionsPage, and nullptr for any other page. A test should check that F1 on a design window opens the help dialog, and that Print on each page reaches the printer.